The web view's archive endpoints are awkward to script. The run list always returns every run, with no way to narrow it by tester serial number, host or time, and no paging. A run's samples show raw counter values: contact counts rather than ohms, milliamps or volts, and stroke times in milliseconds. None of these match what the data log shows, and an open contact is just a large number. Trend values carry float noise such as 3.925417184829712. I want runs to be filterable and pageable, with bad queries refused as readable JSON. Samples and trends should carry the data log's values in the mode's unit, with open contacts shown as null and flagged.

Today SampleJson writes the tester's raw fields as they are. downContact and upContact are the measured counts as integers, and the stroke times go out as downTimeMs and upTimeMs. The samples endpoint streams a bare JSON array of these objects. Nothing in a sample says which mode the tester measured in, so a script cannot tell ohms from milliamps. A full-scale count, which the data log writes as open, comes out as a plausible number. The trend JSON goes through Number(float), which widens the float to a double and exposes the noise. The run list takes no query at all.

For the values, I don't want a second conversion that could drift from the data log. Instead I reuse the log's own formatting, FormatResistance for contacts and FormatStrokeTime for times, and parse the text back to a double. The JSON then shows exactly the number the log line carries, rounding included. An "open" text becomes null, with a separate downOpen or upOpen boolean so the null is not ambiguous. Mode and contactUnit are properties of the run, so the samples response becomes an object holding mode, contactUnit and the samples array, instead of repeating them per sample. That changes the response shape. An empty run must still come out as valid JSON, with mode and contactUnit null. The HTTP-level test that counts the array has to read ["samples"] now. Trend output needs the same rounding per mode, plus open flags alongside each contact array.

For the run list, I put the query parsing in its own function, readRunsQuery, which fills a RunFilter. It takes "now" as an argument so that relative forms like "7d" are testable. It returns a problem text rather than throwing. The accepted parameters are serial, host, since, until, limit and offset. limit defaults to 100 and must be 1 to 1000. offset defaults to 0 and must be a plain non-negative number without a sign, within range. Values are percent-decoded, with "+" read as a space. Empty values, a key with no "=", control characters and impossible dates are malformed. A parameter given twice is refused. A date-only since means the start of that local day, and a date-only until means its last millisecond. A time with an offset keeps that offset. Unknown names are collected and reported together, followed after "; " by the first malformed value. The web view appends the list of accepted names and answers 400 as {"error": ...}, so the router's refusal needs a flag saying the reason is JSON.

On matching, serial must match the whole serial number, not a prefix of it, which is why the filter carries wholeSerial. Host should match regardless of case. since and until should select runs whose span overlaps the window, measured by their samples, not just their start time. The reply should send only the requested page, plus an X-Total-Count header with the number of matching runs before paging, so a client can page.

The archive side, the catalog query, probably needs a filtered and counted listing. I still need to check how it orders runs; the tests expect newest first.

Tests should pin the parser row by row: defaults, empty "&&" parts, the full set, offset conversion, days back, the plus sign, and each refusal including the combined message. They should cover paging and each filter against a two-run archive, with the total header on every page. For samples, the fixture needs a pull-up of 1000 and resistance mode. Counts 5 and 1002 should read 4.9 and 47714.3 ohms, 1023 should be null and flagged open, and the times should be 0.042 and 0.00068. No sample should repeat mode. For trends, one reading per mode should show the rounding, and the open arrays should track the nulls.